The import report's overflow lines read badly. "children beyond 20 in a family 2, kept in the file" and "marriages beyond 9 of a person 1, kept in the file" run the limit and the count together, so the user can't tell which number is which. Reword these lines so the limit is stated as what a family or person can show, with the count set off by a colon. The other report lines, such as pointers to missing records, should get the same colon form.

Today the report writes each overflow line as a label, then the count, then ", kept in the file". When the label itself holds a number, as "children beyond 20 in a family" and "marriages beyond 9 of a person" do, the count is glued on after it and reads like part of the phrase. I want these to say "children beyond the 20 a family can show: 2, kept in the file" and "marriages beyond the 9 a person can show: 1, kept in the file". The pointer line becomes "pointers to missing records: 5, kept in the file". The wording probably comes from one place where the report lines are formatted. The cleanest fix is to put the colon there once and reword the two limit labels, rather than patching each caller's string.

The limits themselves, 20 children and 9 marriages, and the per-item lines such as "marriage 10 of Henry Tudor, person 1: family 10" stay as they are. Only the summary lines change. The tests in this file should check the new exact text of both overflow summaries. Any other report line built the same way needs a look so all the summaries read alike.